On Windows, local files whose names contain non-ASCII characters, such as a watched text file named "每日 news.txt", are not handled correctly. The program keeps paths as UTF-8 text throughout. When it checks whether a file exists, lists a folder to match a name without regard to case, builds a DOS short name, or reads a file's modification time, it hands that UTF-8 text to narrow-character APIs, which read it in the ANSI code page. Such files are then not found, or they come back with garbled names. These operations should work for any filename on Windows and stay unchanged on other platforms.

Today `resolveLocalName` and `shortFileName` build `fs::path` objects straight from `std::string`. `folderNames` turns directory entries back into text with `filename().string()`. `GetFileChangeTime` calls `::stat` on `path.c_str()`. On POSIX these pass bytes through unchanged, so UTF-8 works. On Windows, `fs::path(std::string)` and `path::string()` convert through the active code page, and `stat` is the narrow CRT call. A UTF-8 name with CJK characters is therefore misread on the way in, and an entry listed from disk comes back in the code page, not UTF-8, so `sameIgnoringCase` and `dosNameOf` compare the wrong bytes.

The settings FileIO module now has `localPath`, which builds the path from a `u8string` on Windows and passes bytes through elsewhere, and `utf8Path`, which does the reverse. I will route every path in this file through them rather than sprinkle `u8string` conversions locally, so the program has one rule for path encoding. `resolveLocalName` keeps returning plain UTF-8 strings (`folder + name` or `folder + entry`), and callers keep their current contract. The PlayList code passes that string to `std::filesystem::remove` through `localPath` as well.

For `GetFileChangeTime`, `localPath` alone is not enough because `stat` takes a narrow string. On Windows I will call `_wstat64` with the wide path and keep `localtime_s`. The POSIX branch stays `stat` with `localtime_r`. The bit packing of day, hour and the other fields is unchanged. The DLL's `HX_GetFileDateTime` has the same problem and gets the same treatment. A test should create a file with a CJK name, set its modification time, and check that it is resolved, gets a short name, and reports the expected time. That test needs a portable helper to set the time instead of `utimes`.